The campaign test's roads run slowly or unevenly because each simulated device writes its device file to disk on every change. When other disk activity is going on, hundreds of these roads get held up. Where the machine has an in-memory file system, the test's device files should be kept there so the roads stay fast.

At the moment tst_Campaign::initTestCase only installs the dropSizeHintWarnings message handler. The roads test then creates many simulated devices. The simulator writes its device file straight to disk at every change, probably under the default temporary directory. With hundreds of roads, any other I/O on the disk stalls these writes. The simplest lever is the temporary directory itself. I'm assuming the device files are placed via QDir::tempPath or something similar, which honours TMPDIR on Unix; I still need to confirm that in simdevicefile. If so, pointing TMPDIR at /dev/shm before any device is created moves everything to memory, and the simulator stays untouched, along with whatever real-disk behaviour it has elsewhere.

I move initTestCase out of line so that it can do more than one thing. It sets TMPDIR only if QFileInfo reports /dev/shm as writable. That way macOS, Windows and containers without /dev/shm keep the existing behaviour. If TMPDIR is already set, I override it, which is acceptable within a test process. qputenv has to run before the first QTemporaryFile or QDir::tempPath call. Qt may cache the temp path, so I should check that nothing earlier asks for it. I also need the QFileInfo include. The test should confirm that the roads still pass and, on Linux, that device files appear under /dev/shm.